The playtest report's JSON export writes a count for pistol, rifle and grenades at every wave, even when the player doesn't hold that weapon. The printed table shows "-" there. The JSON should leave unheld weapons out so tools reading it don't mistake placeholders for real counts.

Today `writeJson` prints a fixed object for each entry in `run.waves`, with "pistol", "rifle" and "grenades" filled straight from `wave.bullets[0..2]`. A weapon that isn't held apparently carries a negative value in `bullets`, and the table renders it as "-". In the JSON that negative number leaks out as if it were a real ammo count. I'll write the "wave" field first. Then I'll loop over the three weapon slots and append a key only when `bullets[weapon] >= 0`, taking the key text from `weaponNames` instead of hard-coding the three names.

I need to check that `weaponNames` is reachable from this function and holds exactly "pistol", "rifle", "grenades" in slot order, so present keys stay the same. Zero must still be emitted, since it means held but empty. Because the wave number always comes first, the ", " before each weapon key is always correct, even when no weapon is held. A test should cover a wave with a mix of held and unheld weapons and one with none held. It should confirm the output parses and that absent keys really are absent.